The statistics page does not free its charts on every path. When a reload finds nothing to show, or the statistic fails, it swaps in a blank chart and the old one is never deleted. Every chart swap should free the chart it replaces, so repeated reloads do not pile up memory.

In `StatisticsPage::Reload`, the success path already handles the chart correctly. It remembers `m_chartView->chart()`, installs the chart from `BuildStatisticChart`, and then deletes the old one. The view lets go of a chart it replaces without deleting it. The two early returns, however, just call `m_chartView->setChart(new QChart)`. One is the clear-and-return branch and the other is the failed-statistic branch. Each time either runs, the previous chart is orphaned. I could copy the remember-set-delete lines into both branches, but a single private `ShowChart(QChart*)` keeps the rule in one place, and any future path picks it up.

The order matters. The view must be given the new chart before the old one is deleted, so it never points at a freed chart. If `chart()` ever returns null, deleting it is harmless. The header needs the declaration and a forward declaration of `QChart`. A test should call `Reload` repeatedly through the empty and failing paths. It should check that each replaced chart emits `destroyed` and that the view still holds a valid chart.